The test message box service answers a box the instant it is shown, inside the call that opened it. A real box does not work that way: its answer comes on a later turn of the event loop, after the handler that opened it has returned. It also says nothing to the activation tracker. So the tests cannot reach the bugs that belong to the time a box is open, such as keys, clicks or window closes arriving meanwhile. The test service should answer later, tell the tracker about each box, and let tests close open boxes on demand.

Today Present records the box, runs the whileOpen hook, picks the answer (the front of scriptedAnswers, otherwise Yes for a Yes/No box and Ok for anything else) and calls answered before it returns. In a test, then, the caller's code after MsgBox runs after the answer handler, the reverse of what a user gets. The ActivationTracker never hears that a box opened or closed, so its BoxOpen handling is never exercised. That handling now covers PupilUsed, PlatformActivated, Form::closeEvent, Form::Show and EndHandBack, and LessonButton now checks BoxesOpenedSoFar.

I will keep the recording and the answer choice in Present. After that I tell the running tracker BoxOpened with its Current form, queue the box with its answer and callback, and post a zero-delay single shot. The timer's context is a QObject member, so a pending shot dies with the service. When the shot fires, AnswerOldestBox takes the front box, runs whileOpen while the box still counts as open, calls BoxAnswered, then the callback, then BoxClosed. This matches the order QtMessageBoxes now follows. Going through the event loop, not a flag the test has to poll, means nested boxes opened by an answer are queued after the current one, as a real program would see them. If the queue is empty when a shot fires, the boxes were forgotten along with their program, and the shot does nothing.

Tests that used to rely on the immediate answer now have to call AnswerOpenBoxes, which runs processEvents until the queue is empty. This covers boxes that answers open in turn. The fixture's Type and StartLesson helpers probably need to answer boxes in the same way. Tests should check that code after MsgBox runs before the answer, that chained boxes all get answered, and that a form close is refused while OpenBoxes is nonzero.